Bulk transfers with the unit take any incoming data frame as the answer to the step just requested. A stray frame, such as a late reply to an earlier request or the second reply to a doubled request, moves a load forward before its real answer has arrived, so values end up in the wrong place. Retrying is also uneven: the first step of a load or download is never sent again or given up on, and a fresh load can take an old frame as its first answer. A load step should count as answered only by the frame it asked for. Every step, including the first, should be sent again once if unanswered, then abandoned.

Today `Timer2Timer` decides a step is answered when `RxEvent` is `DataFrame`, or `Acknowledged` during a download. `RxEvent` is set for every frame the receiver applies, whatever its block or slot. In a load, any frame therefore counts, including the second reply to the mode-name request that `advanceTransfer` sends twice, or a reply to an earlier step. The transfer then steps ahead of the real data. Only the `Linking` path clears `RxEvent` and `TransferTicks` before the first request. `Loading` and `Download` do not, so a leftover `DataFrame` can answer step 0 at once.

The retry chain has its own holes. It only runs once `Timer2Timer` has set `Repeat1` after `advanceTransfer`. For the very first request, `RxEvent` stays `None` or holds a stale value, so step 0 is never resent and never abandoned. Once the chain does start, it resends step 0 only when `TransferStep` is 0. It then resends the current step, and fails after `AbandonTicks`. That is three tick thresholds encoded in `RxEvent` values, which also makes the flag mean two things at once.

My fix is to record, at the moment a request goes out, which frame would answer it. For a load, `FrameSender` already knows the step layout. A block step is answered by any slot of that block. The mode-name step is answered by block 30 at the mode-name slot, and a system item step by block 30 at that item's slot. A download has nothing specific to await, because it writes and is answered by the acknowledgement (or a data frame), so it keeps that rule. The receiver then sets a separate "reply arrived" flag only when the frame's block and slot match what is awaited. It must read those bytes at `pos + 4` and `pos + 5` before `pos` moves past the frame. `RxEvent` keeps being set to `DataFrame` for every frame, so anything else relying on it is unaffected. I prefer this over adding more `RxEvent` states, because the question of whether a frame is the one we wanted belongs where the frame is parsed.

All sends of a transfer step will go through one helper. It clears `RxEvent` and the reply flag, sets the awaited frame, sends the frame the requested number of times (twice for mode names), and resets the tick and repeat counters. `startLoad` and a new `startDownload` use it too, so the stale-frame problem at the start goes away for `Linking`, `Loading` and `Download` alike. `Linking` no longer needs its own clearing. A new `TransferRepeats` field replaces the `Repeat1`/`Repeat2`/`Abandon` states. An unanswered step is sent once more after `RepeatAfterTicks` (the comment there says 3.2 s), then abandoned `AbandonTicks` after that. The resend must go through the helper, which resets `TransferRepeats` to 0, so I set it to 1 after the call, not before.

Edge cases: both on completion and on failure I clear the awaited frame, so frames arriving while online cannot set the reply flag. The download branch still needs `isOnline()` before starting. `TicksCap` is 100 and the abandon check is `>= AbandonTicks`, which is also 100. Since ticks reset when the step is resent, the cap should not prevent the abandon; I will confirm how the increment is capped. The header needs the new members and the include for `LinkFlags`, and `LinkFlags` itself needs the awaited-reply type with an any-slot marker and a `matches` test.

A receiver test should feed single replies against a set awaited frame. An exact block and slot should mark the reply. A different slot, an out-of-range slot or a different block should not. An any-slot await should accept any slot of its block but not another block. A default await should match nothing. `RxEvent` should read `DataFrame` in every case.